A paused app can get stuck in the wrong state. If something other than the pause continues a paused process, such as its resume shell finishing or someone running `kill -CONT` in a terminal, the process stays on the paused list and its app is no longer watched.

The timing of a pause can also go wrong:
- After the machine sleeps, the pause only ends when the shell finally fires.
- If the clock is set back, the pause can restart from the beginning.
- A process that has exec'd into another program before its stop is still stopped.

Pauses should track what is actually stopped and end on time by the program's clock.

Today the engine seems to treat the paused list as the truth once it has been written. It signals through `signalIfSame`, which compares the pid's start time. It relies on the resume shell to end the pause. I want tests that pin down the opposite: the list follows reality. They belong next to the existing pausing tests, which use `breach`, `request` and `pausingEngine`.

Continuing from outside is the first case, and it comes in two forms. In one, the resume shell's wait is over: the test continues 501 from outside and ends the shell. In the other, only a `kill -CONT` arrives. Either way, the first timer pass afterwards should empty `suspended()` and write `[]` to suspended.json. It should also leave no running launches and nothing held. A fresh breach after that must stop 501 again under a running shell. `enforcementHistory` should then count 2 for "Sync", so the earlier pause still feeds the loop breaker.

A breach 11 seconds after the first pause must not add a second SIGSTOP, because late bytes from a paused app are no new breach. At the ask level, the user's own Pause must work again after an outside continue. After advancing 300 seconds, a new breach should produce one more event with the same "Sync used 2.0 MB in 1min" message.

Timing is the second area. The shell's sleep counts only time awake, so a sleep of the machine can leave the pause overdue. The test has two variants:
- The awake case advances 1799 seconds and then 1 more.
- The asleep case shifts the clock by 2400 seconds.

In both, the pause ends at the first pass after it is due. Both pids get SIGCONT, the list empties, and `endedLaunches` holds exactly the original shell.

A clock set back is the mirror image. After 60 seconds the clock steps back 7200. When 501 then ends, the replacement shell's script should end in "sleep 1740; kill -CONT 502 2>/dev/null". The recorded "at" should equal now minus 60, and the pause should end after 1740 more seconds, not a full pause later. This is why the pause's start date has to move with the clock and reach the done callback. The engine side already hands `pausedAt` to the callback and calls `followClockSetBack` in `continuePause`.

The exec case needs the whole process entry, not just the pid, carried from the table read to the stop. An exec keeps the start time, so comparing start times alone would still stop 801 after it turned into /usr/bin/sleep. The test holds the write, answers `ps -o lstart=,comm= -p 801` with the same start time but a different command, then releases. It expects only "SIGSTOP 802", `suspended()[0].pids` equal to {802}, and 801 neither listed nor under a running shell.

I could have driven the timer pass through a real sample in every test. Instead, a small helper applies `passOn("en0", true, false)` through `EngineTestAccess::apply` and then runs the executor until idle. That keeps "nothing new is sampled" explicit, so a pass cannot be mistaken for a breach. The helper needs the sampling fixture header. Another small helper returns the pid of the single running shell, or 0 when none runs. gmock is needed for `EndsWith` on the shell script.